The LCID parser has its own loop that reads decimal and hex digits and checks them against a 32-bit bound, and other parsers repeat the same loop. I want one shared digit reader behind all of them, with no change to what any locale ID parses to.

`ParseLcid` strips an optional hex prefix, then walks the text. It rejects any character that is not a digit in the base, builds the value in a `uint64_t`, and returns 0 for empty text, text longer than 10 characters, a zero value or anything over 0xFFFFFFFF. The registry's `ParseInteger` carries nearly the same loop. I'm moving that loop into `ParseDigits` in base/number_strings, which takes a limit and rejects any value that passes it as soon as it does. Both callers then share one tested routine, so a fix in one place reaches the other.

Here I pass 0xFFFFFFFF as the limit and map a failure to 0 with `value_or(0)`. Empty text fails inside `ParseDigits`, and a true zero still comes back as 0, so the separate zero check is no longer needed. I keep the 10-character cap because it also rejects long runs of leading zeros, which the limit alone would accept. The new unit test covers decimal, mixed-case hex, the exact limit, one past it, a 64-bit wrap, empty text and stray characters. The existing LCID results should stay as they are.